When the test helper converts spreadsheets to PDF, it calls soffice with no limit on how long that can run. A hung or stuck LibreOffice process blocks the whole test run forever. The conversion should give up after a bounded time so the tests can carry on.

ConvertToPdf first checks that soffice is on the PATH. It then builds a shell command that cds into the folder and runs soffice headless against a private profile in the temp directory to convert the named files. It passes that command to std::system and afterwards removes the profile. Nothing limits how long soffice can run. If the office hangs, for example on a dialog, a damaged file or a profile problem, std::system never returns and the test suite stalls with no sign of what went wrong.

The simplest fix is to put coreutils `timeout 180` in front of soffice inside the same command string. I prefer that over forking and killing the process by hand from C++. When the timeout fires, the shell returns a non-zero status, so rc shows the failure just as any other conversion error would. The profile cleanup still runs after the call. I'm assuming `timeout` is present wherever soffice is. A test could check that a normal conversion still produces PDFs and gives an ordinary result.